Saving a setup file is one long, flat run of writer calls inside CKelvaneDoc::SaveSetupFile. Every block goes inline in the same function: channels, math, reference, trigger, time base, screen options, record store, pass/fail, measurements and FFT. The loading side is organised block by block, so checking that a saved field matches its reader means hunting through a wall of code. I want the save path to have the same block-by-block shape as the load path, so each block's layout can be checked against its reader. The bytes written to disk must not change at all.

Today SaveSetupFile opens the writer and writes the header. After that it writes every block inline. CH1 and CH2 go through a small loop over two CTrace pointers, with the MATH block right after. The REF block works out refSamples from HasNoSamples, GetRawRecord, the length being at least 1 and the length not exceeding GetRecordCapacity, and it writes the raw samples only when that holds. Next come the trigger fields, with three loops over CTrigger::kLevelCount. The time base clamps the horizontal position to 0..kMaxHorizontalPosition. After that come the screen options, the acquisition display fields, the record store with its optional frames, pass/fail with its 64-bit counters split into two U32s, the measure slots and the FFT block. Nothing is wrong with the bytes. The problem is structural: the readers above are split per block, and the writer is one monolith, so there is no one place where a block's write layout sits beside its read layout.

I'll give each block its own free function that takes the LeWriter and the object, placed just before the Apply section, so that the writers sit near the readers. Those are WriteChannel, WriteMath, WriteRef, WriteTrigger, WriteTimeBase, WriteScreen, WriteRecord, WritePassFail, WriteMeasure and WriteFft. SaveSetupFile becomes a sequence of calls in file order. The loop over CTrace pointers is no longer needed, since WriteChannel is simply called twice. I considered making these methods on each class. But the readers are free functions in this file, and the file format belongs to the document, not to CTrace or CTrigger, so free functions in this file keep the format in one place.

Some parts stay inline on purpose. Building the ScreenOptions still needs the document's Ui() call. It starts from kv::DefaultScreenOptions() and uses the panel's values when GetScreenOptions succeeds. So that choice stays in SaveSetupFile, and WriteScreen only serialises the struct it is given. The acquisition display fields (GetPersistenceDepth, IsPersistenceEnabled, the averaging mode and frames, m_nSaveChannel) read document state spread across several members. They stay inline rather than getting a writer with a long parameter list. The temporary-file write and the error handling after the blocks don't change.

The things to keep exact are the conditional parts. In WriteRef the refSamples test and the inverted flag written as `refSamples ? 0 : 1` must carry over unchanged, with the sample loop still guarded by the same condition. WriteRecord must still write kRecordSamples values only when m_bNoData is 0, padding with zero past m_frames.size(). WriteTimeBase keeps the std::clamp and the int16 cast. WritePassFail keeps the low-word-then-high-word order for m_nFailed, m_nPassed and m_nTotal. The order of the blocks in SaveSetupFile must match the old order exactly: CH1, CH2, math, ref, trigger, time base, screen, acquisition, record, pass/fail, measure, FFT.

Nothing outside the file should need to change, since the new functions are internal helpers. They take const references, so the getters they call must be const. The old code already called them through const pointers for the channels, but for math, ref, trigger, settings and measure it used the members directly. I still need to confirm that those getters, such as CRefChannel::GetRawRecord and CMeasure::GetEntry, are const-qualified, or the build will tell me.

For a test, the strongest check is byte-for-byte identity. Save a setup from a document in a known state, with the ref holding samples and the record store holding data, and compare the output with a file produced before the refactor. A second case should cover an empty ref and a record store with no data, so that both conditional branches are exercised. A round trip through the loader that confirms every field comes back would catch any ordering slip as well.